The temporary copy of the update image is placed next to the executable whenever that folder is writable. That includes folders that other users can also write to, or that belong to someone else. A file at that path can then be prepared in advance or rewritten by another user during the transfer, and the existing file is reused rather than replaced. The image should go beside the executable only when that folder belongs to the current user alone. Every write should produce a fresh file that holds exactly the intended bytes. The caller also needs the underlying error number when a write fails, so it can report it.

Today `Path` picks the executable's folder whenever `IsWritableDirectory` passes: a folder that `stat` accepts and that `access(W_OK | X_OK)` allows. A folder open to the group or to everyone qualifies, and so does one owned by another account, or root writing into a 0555 folder. `Write` then opens with `O_CREAT` but without `O_EXCL`. `O_NOFOLLOW` and `O_NONBLOCK` keep it off links and FIFOs, but a regular file someone else put there is reused, including a hard link to their file. The destructor cleans up only when a private folder was made, so a file beside the executable is left behind.

I'll replace the check with `IsOwnPrivateWritableFolder` and make it public so tests can reach it. It requires a directory owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set, and only then asks `access`. A sticky 01777 folder still counts as shared, since its mode has other-write set. For `Write`, I prefer deleting whatever stands at the path and then creating with `O_EXCL | O_NOFOLLOW` over checking an existing file, because anything that appears in between makes the open fail. The file opens `O_RDWR` so that after flushing to disk I can read it back and compare the bytes. On a write failure the partial file is unlinked. I'll record the errno in `lastError_` and expose it through `LastError`, falling back to `EIO` when `Path` throws without an errno. The form's new "cannot write temporary file" message probably wants that number; I still need to check how it is used there. A `Remove` method deletes the file and the private folder and resets the choice. The destructor calls it, so it now also deletes a file left beside the executable.

The test should run a table of folder modes against the chosen location. 0755 and 0700 should use the executable's folder. 0775, 0777, 01777, read-only (a non-folder when running as root) and a folder chowned to 65534 (root only) should each get a 0700 `vexilora-update-` folder under `$XDG_RUNTIME_DIR`. The test should also check that the written bytes read back correctly and that everything is gone after destruction.